The monitor's live merge of records from several TDC devices is too slow. For every record it picks the next device by scanning all of them, copies the record into two batches (one for the measurements and one for the per-channel rate trace), and every measurement in the set then scans the batch again for its earliest and latest times. With high count rates this per-record overhead limits throughput. The merge should go faster while producing exactly the same record order, marker handling and measurement results as it does today.

Today release() works one record at a time. It asks nextDevice() for the device whose head goes next, which is a loop over every device. It then pushes the record into both `_batch` and `_rateBatch`, which are vectors. `_rates` is a full TimeTrace whose keys are built by monitorKeys as 0 to n·15−1, and it is fed beside `_set`. Each Measurement::feed then walks the tags once more to find first, last and step-back. Almost all of this work repeats per record, even though most records are ordinary ones that need no special rules.

My plan is to compute settledTime(). This is the latest time that lies below every device's horizon. A device that has sent nothing, with horizon INT64_MIN, instead holds back anything within kStartWaitPs of latestHorizon(), and that subtraction has to saturate near INT64_MIN. Below that time no device can still decode an earlier record, so mergeUpTo(limit) can merge the held runs in bulk. It keeps a Cursor per device, with a stop before the first marker (local ≥ 6) or the first record past the limit. The earliest head goes first, and the earlier device wins on equal times. A marker reaching a head ends the run, and release() then takes it by the exact rules. The cursors and next times live in members so that no call allocates. A template over small device counts lets the loop specialise, and zero devices returns at once. Rates become a lighter RateSlices, counted as records enter `_batch`, which is now a fixed array. The key for device d's channel c is d·kMonitorChannels + c. MeasurementSet computes rangeOf once per batch and hands it to every measurement. After this, lost() marks only `_set`, and whether the rate view should still show a loss needs a look.

Tests should pin down several things. Bulk merging must give the same order as merging one record at a time. That must hold with ties across devices, with markers sitting mid-run, and with a silent device during the start wait. The overflow marking from a step back within one batch must still be raised.